The test AUrlCheckedStartsTheCountOfFailuresAgain now that two URLs are checked at once. Failing URLs answer immediately, so a neighbour can rack up failures before the one answering URL resets the count. The run may then end early and the test misleads. The test should again prove the reset deterministically.

The test fills the scenario with failing URLs on either side of one that answers, and it expects the run to reach its end. Today every URL except Target(9)'s inclusion URL gets a ServerError fault with status 500 and no delay. With two checks running at once, the order of outcomes is no longer fixed by the order of the URLs. A failing neighbour checked alongside the good URL can pile up failures before the good one is recorded. The count of failures in a row then may not be reset where the test assumes, and the test probably goes flaky or stops checking the reset at all.

Rather than pin the concurrency to one inside the test, I give the failing fault a latency of 100 milliseconds and leave the answering URL's fault empty, so it answers at once. That keeps the test running under the real concurrent setting. The good URL finishes before its neighbour has failed twice over. The rows and assertions stay as they are, and a comment explains the timing.